The branch-free "last entry not above" binary search is written out inline inside WordCostAdjustment, and other lookups over sorted dictionary tables use their own search routines. The same search should live in one shared place, so that every sorted-table lookup uses one tested routine. Results must stay exactly the same.

Today WordCostAdjustment picks the slice of costList for the kind in the top four bits of the id. It returns 0 when that slice is empty. Otherwise it halves the slice without branches: it moves the entry pointer forward whenever the low 16 bits of the probed entry are at most the low 16 bits of id. That lands on the last entry not above the key, or on the first entry if every entry is above it. The function then checks for an exact match before reading the signed byte. The surface-record lookup needs the same "last not above" answer over firstChars, so I am adding a shared LastNotAbove(count, key, accessor) in a sorted-search header. Both callers will use it, and the surface lookup drops its own lower-bound search.

The helper is only correct when count > 0 and the result is always checked for equality, because it returns index 0 even when the key is smaller than every entry. Both callers check for an empty table and test the result for equality. Tests should cover a key below all entries, an exact first and last entry, keys that fall between entries, a single-entry table, and tables whose length is not a power of two.